Brackets placed by clicking on a staff or tab line can land with their hooks cutting into the staff lines or the strings. Endings and phrase brackets should instead sit clear above the lines, as they already do when made over selected notes, and "up" brackets should sit clear below them. Separately, a triplet entered by clicking attaches its bracket but leaves the old beaming as it was. The beams of the bars it spans should be regrouped to fit the new time, on the line and on its group partners, matching what inserting over a selection now does.

At present PlacedRow adjusts the clicked row only for hairpins and text strings. For kBracket it returns the row unchanged, so a hooked bracket clicked too low draws over the staff. I am adding kBracket to the early check and routing it, once I have a list line and its family, to a small helper. Bracket kinds from KExtendedObj::kFirstBracketLine up to the last hooked kind (20) get clamped. On a staff line a down bracket goes no lower than row 9 and an up bracket no higher than row 26. On tab lines the limits are 1 and 8. IsUpBracket picks the direction. Kinds above 20, such as the box, and other families keep the clicked row. Clicking higher than the limit is still allowed, and so is clicking lower for an up bracket. A line that is not a list line still returns early, unclamped, as hairpins and text do now. I take the kind from view.m_bracketKind, because that is what the style dialog stores for the next bracket.

For triplets, EditExtendedText attaches the object and then refreshes. The auto-insert path is gaining a call to RegroupTupletBeams, and the click path should behave the same way, so I call it there too, but not for a text line. Attach takes the unique_ptr by move, so I take a reference to the object first. The line then owns it, so the reference stays valid. The helper itself handles group partners and the case where automatic beaming is off.

Tests should cover clamping on both families and in both directions: a click within the limit stays put, and a non-hooked kind is unchanged. They should also check that a clicked triplet rebeams its bars, including on a partner line that holds a copy, and that a triplet on a text line does not touch beams.